The web test helper creates its own QApplication, with its own fake argv, instead of letting the visual library create the application object as the real program does. The tests should bring Qt up by the same path the program uses, so they exercise the same setup.

Right now EnsureApplication sets QTWEBENGINE_CHROMIUM_FLAGS when it is empty. It then builds a QApplication from static argc/argv holding the name "platform_web_tests", and only does so when qApp is null. That gives the tests a second, private way of creating the app. Any setup the visual library does around its own QApplication creation would be skipped or differ here. Also, if the library later creates the app on its own path, the order of who gets there first matters.

I'd rather call Vcl::Detail::EnsureQtApp through VclPrivate.h than copy that logic into the test. That keeps one owner of app creation, and the test inherits whatever the program gets. I keep the Chromium flags environment setup before the call, because it has to be in place before the engine starts. I still need to check that EnsureApplication stays idempotent. EnsureQtApp probably guards against an existing qApp, but that needs a look. The test target must also be able to include the private header and link against the library.